A run-command step in a setup script runs a program, logs its exit code, and then always carries on. That is wrong for prerequisites such as a runtime installer: if it fails, the installation finishes anyway and leaves an application that cannot work. Script authors need a way, through a fail-on-exit attribute on run-command, to say which exit codes count as success. While installing, any other code should stop the installation and undo it, with a clear message and a log entry. So should a run that never starts or times out. Uninstalling should still go on.

Today `DoRunCommand` builds the command line, hands it to `Run`, and reports problems through messages and the log. Then it returns true on every path, so the runner always moves on. `Run` reads the exit code from `process.GetExitCode()` only to log it and then drops it. The caller cannot judge the result because it never sees the number. My first step is therefore to give `Run` an `unsigned long& exitCode` out parameter. It fills this in the `Finished` branch and logs the same value. The caller starts it at 0, so it has a defined value on the paths where nothing finished.

The judging should happen only when the script asks for it and only while installing. I read the attribute through `Attr::RunCommand::FailOnExit`. I treat `runner.m_pSession` being set as the sign of an install, because the rule is that an uninstall goes on. Parsing belongs in a shared `ParseSuccessCodes` that fills a `Container::CArray<unsigned long>` and an explanation. The script checker can then call the same function and report a bad list before anyone runs the installer. At run time, a list that does not parse should not stop anything. I log that the exit code is not judged, give the reason, and keep the old behaviour. Stopping an installation over a typo the checker would have caught seems worse than running unjudged.

If the step is not judged, or it finished with a code that `IsSuccessCode` accepts, I return true as before. Otherwise there are two cases. When the program finished with an unwanted code, I log the code together with everything it printed, since that output is usually the only clue to the cause. I also show `IDS_COMMAND_FAILED` with the command and the code. When the program did not run to its end, the existing code above has probably already reported it in the stop-on-fail case. So I build the message, `IDS_COMMAND_TIMED_OUT` with the timeout for a timeout and the "failed to run" text with `why` otherwise, and show it only when `stopOnFail` is false. That avoids telling the user twice. I still need to check what the existing `Cancelled` path does: if it returns early, the user's own stop never reaches this judgement. Both cases end in `runner.Stop(StepFailed)` so the runner rolls the installation back rather than leaving it half done. This is the same ending the reg-key step uses for a value it cannot write.

Other work comes with this. The new success-code header is needed. The two resource strings need adding. The checker's `CheckTypedValues` should call `ParseSuccessCodes` for `<run-command>` elements that carry the attribute.

Tests should cover these cases:
- A listed success code returns true.
- An unlisted code stops with `StepFailed` and logs the output.
- A timeout or a program that fails to start stops the install when judged.
- An unparseable list runs unjudged, with the log line.
- Without a session, nothing is judged.
- A step without the attribute behaves exactly as before.